Files read as Windows-1252 and then saved as UTF-8 can grow past the reader's byte limits, so the program refuses a file it wrote itself. The file and line limits should stay stable across encodings, and the "characters" in the refusal messages should really be characters.

Today `Limits` holds `maxFileBytes` and `maxLineBytes`. `readLines` passes the first to `readBytes`, and `decodeLines` compares the raw byte span of each line against the second. Yet its message says "longer than %2 characters". A Windows-1252 line with "€" or curly quotes takes one byte per character, but up to three once written back in UTF-8. A file near the limit can therefore be read and saved but not read again. Simply raising the byte limits would not help, because the gap depends on the text. I would rather bound what the user sees: characters.

So I count characters on the decoded line and keep a running total that includes the line ending, allowing two extra characters of slack. The bytes read are still capped at four times the character limit. Callers that copy raw bytes need to move to `maxBytes()`. `ClockSettings`' `{4096, 256}` needs rethinking, probably `{4096, 4096}`.

Tests should cover a file of many short lines that passes the byte cap but exceeds the character bound, and check the new "characters" wording. For the overlong settings line, the test should now expect "line 2 is longer than 4096 characters".